When the last piece of a winning game lands while the game server cannot be reached, the board report that would announce the win is sent once and then lost. The player is never told they won, and nothing shows that the server was unreachable. The report for the newest board should keep being delivered until the server actually answers it, and any reply that carries a win should still announce it. The window should also say "Нет связи!" while the server is unreachable. In the same way, the lines goal it fetches at start-up should be retried if that first request fails.

At present reportBoard seals the report and posts it through the same Http client that answer() uses. onSuccess(QJsonDocument) checks the reply for a win, and onSuccess() and onFailure(int) do nothing. So a report sent during an outage fails silently. And because both kinds of request share one client, a reply cannot be told apart as an answer's or a report's. I'll give reports their own client, reportHttp, with its own slots. Its success path and the answer path both call a shared announceWin, since either kind of reply can carry a win. I'll keep the newest path and body in members. Each report carries the whole game, so a newer one simply replaces an undelivered older one, and there is no queue.

Retrying is the tricky part. Replies do not say which post they answer. So I count reportsInFlight and set reportMissed whenever an attempt fails for lack of a connection. Only when the in-flight count reaches zero do I decide what to do next. If any attempt missed, I start a single-shot retry timer with Http::retryPause on a growing count. Otherwise the count resets. The worst case is a duplicate report, which is acceptable. A refusal or an unreadable reply still counts as reached, because resending the same thing would not help. Only Http::outOfReach failures trigger a retry. If an answer reply shows the server is back while a retry is waiting, I send the report at once. In onReportSuccess I settle the retry state before announcing the win, because the win box runs its own event loop.

Every reply emits serverReachable(bool) so the window can show or clear its status. The constructor, destructor and test probe need the new members, and the probe needs a way to trigger sendReport. Tests should pin down four things: a failed report retries, a refused one does not, overlapping replies only count as delivered when all of them reached the server, and a win in a report reply is announced.